The about box tests check the box's size and position with four separate equality checks. They also use two separate test cases for what is really one behaviour: the About command and the system menu item both open a box that grows to the picture and is centred on the desktop. The same pattern of split tests and piecemeal rectangle checks appears across the UI suite, which makes it verbose and slow to run. The wanted result is one compact test that covers both ways of opening the box, with the rectangle compared as a whole and no coverage lost.

Right now ExpectGrownAndCentred checks the box rectangle's width and height against 486 by 206, then checks its left and top against the desktop-centred offsets, each in its own EXPECT_EQ. All four checks together pin the same fact, so I can build the expected RECT from the centred left and top plus 486 and 206 and compare the whole rectangle with EqualRect. The weak spot is the diagnostics: a failure only reports false and no longer says which edge was wrong. I accept that for one readable assertion. The picture control checks stay as they are. They only assert its width and height, so the comment saying the picture covers the box from its top-left corner claims more than the test checks. I'll change it to say the picture is as large as the box.

The two TEST_F cases each pay the fixture's setup to run one OpenAndClose. I'll merge them into a single test. It first runs the About command (WM_COMMAND, 10), which a click closes, and checks that the box is gone and the main window remains. It then resets the observation and runs the system menu item. The reset is the delicate part. The second run must start from a clean Observation while keeping seen.main and asking for WM_COMMAND with IDCANCEL as the closing message. That means reassigning seen with aggregate initialisation. I need to check that Observation's first three members are main, closeMessage and closeFirst in that order, because otherwise the initialiser puts values in the wrong fields. Resetting also clears box and the recorded rectangles, so stale values from the first run can't let the second pass by accident.

The merged test should still pin everything both old tests did. Both paths must grow the box to 486 by 206 and centre it on the desktop, both must leave the box destroyed and the main window alive, and the system menu path must still end on Cancel. A comment above the test will say which way each box is closed, so the longer name doesn't have to.